The main window forgets the file as soon as a write finishes, so programming a batch of chips means choosing the same file again for each one. There is no File menu, no list of recent files, no way to drop a file on the window, and the desktop's file association cannot open a file without writing it. Erase runs without confirmation. Nothing shows elapsed time or a summary after a run. Controls stay usable while a run is going. Closing mid-write gives no warning. Chip reads cannot be viewed in the hex editor, and the chip cannot be detected.

Today `autoRunFile_` holds the file the next Write uses, and its comment says it is emptied once a run ends. Every write after the first therefore goes back through `askOpenFileName`. The erase button calls `eraseChip(runner_)` directly, with no question first. Lock-bit writes call straight into the operations too. `writeChip` refuses to start only when `runner_.busy()`. The status bar is three plain `QLabel`s, and `windows_.hexEditor` is a bare `QWidget*`, so the window cannot hand the editor any bytes. At startup the port defaults to "COM1" on every system. The only command-line form is a chip keyword followed by a file to write at once.

The centre of the change is a persistent chosen file. I add `chooseFile(path)`, which every route uses: the File menu, a drop, and `--open FILE` from the desktop entry. It returns false after saying why when the name is not a readable file. Because the file now stays chosen across runs, I record its modification time and size (`chosenModified_`, `chosenSize_`) when it is chosen. `chosenFileChanged()` can then notice an edit on disk before the next write, and `runNote_` can put a "read afresh" note before the summary. A label under the title shows the chosen file. It gets a minimum width of one so a long path cannot widen the window. `RecentFiles` is built on `config_` and loaded in `start`. The last folder goes back into `FileDialog` so the dialogs open where the user last worked.

Every device operation should sit in the same frame. I give it its own file with `runDevice(Running, operation)`. It clears the last run's values, locks the controls through `updateControls`, and starts `runClock_` and `runTimeTimer_`, which drive `showRunTime` in a new `runPanel_`. At the end it calls `showRunSummary` with the `RunOutcome`. I keep a separate `running_` state alongside `runner_.busy()` because the window needs to know what kind of run is going. A close during a Write or Erase should ask through `askToStopRun`. A close during a read can simply wait for the existing close handling. Lock writes are wrapped with `Running::Other`. Erase goes through `eraseAfterAsking`.

Questions go through a protected virtual `askQuestion` with two answer sets, OK/Cancel and Yes/No. Tests can then answer without a modal box. Escape or closing the box counts as the negative answer, which is the cautious choice for erase and for stopping a write. The status panels become `StatusPanel`, and the hex editor pointer becomes `HexEditorWindow*` so `showChipBytes` can open chip data with the caret at a given address. Detect and read-to-editor get menu items beside the others. The `FuseWarning` include in the commands file is probably no longer needed there. The fuse state (`fusesRead_`, `lastFuses_`) lets the window recall whether this session has read the chip's fuses.

Outside Windows the default port becomes empty rather than an invented name that can only fail. With no port named and none open, `showPortMissing` explains the situation. `--open` with no file argument, or an empty one, does nothing rather than falling through to the keyword form. The keyword form now accepts any case, and I still need to check that `chipForKeyword` handles that. The constructor has to build the recent menu, show the chosen file and update the controls before `start` runs.

Tests should pin these behaviours. A file stays chosen after a successful write. `chooseFile` rejects a missing file and leaves the previous choice in place. `--open` chooses a file but writes nothing. Editing the file on disk between runs is detected. A cancelled erase question means no erase. Write, read, erase and detect are disabled while a run is going. A non-Windows start with no saved port opens nothing and reports the missing port.